Lists redraw their texts on every update through the room-limited drawString, and each call does the fitting work even though nearly every text already fits its room. This makes redrawing slower than it needs to be. Text that already fits should draw with no fitting step, and long text should still be cut to its room as it is now.

Right now drawString with a room always calls fittedText on the latin1 text with the context font and then shapes whatever comes back. Lists call this for every item on every update, so fitting runs each time, even when the whole string fits. shapedText already caches layouts by font, size, boldness and text. If the ShapedText it returns also records the line's horizontalAdvance, I can shape the whole string first, compare the advance to room, and draw straight away when it fits. Only the rare long string goes on to fittedText and a second shapedText call for the cut string. To do this I add an advance field to ShapedText and fill it in where the line is laid out.

The comparison is advance <= room, so a string exactly as wide as its room counts as fitting and draws unchanged. Whether fittedText also returns the full text at that exact width still needs a look, so that both paths agree at the boundary. A test should cover three cases: a short string drawn in full, a string whose advance equals room, and an overlong string that still comes out fitted just as it did before.